The plug-in object is also the whole working model. Commands and the analysis run take the plug-in class itself, and the subject list, the autosave stream and the rest sit as its members. Everything also lives in one flat ppi namespace. As a result, code cannot be exercised against a plain state object, and the boundaries between plug-in glue, commands and analysis are unclear. Those should be separated.

Today ppiplugin::execute hands *this to ppi::executeCommand. initPlugin wraps ppi::startWithBoundHost in ppi::guardAbiCall. hostVersionSupported, startWithBoundHost and guardAbiCall all sit in the flat ppi namespace, and the start-up line is logged with a bare 255 as its character limit. The destructor's comment says that destroying the stream closes and flushes the autosave list file. That was true while autosaveStream was a member of the plug-in. I am moving the data into a model::PluginState member called state, so the destructor comment should now say the stream closes together with the state.

The handlers and runAnalysis then take PluginState& and no longer depend on ppiplugin. That is why I pass state, not the whole object, into ppi::commands::executeCommand. The ABI glue goes into ppi::plugin, and so does the rest of this file. Every caller needs updating: createPlugin, the fake-host harness and the init tests. The 255 becomes a named local constant, and its value stays the same. The lifecycle test that reached into autosaveStream can no longer compile. Tests should still check that startWithBoundHost accepts or rejects host versions exactly as before, and that AddSubject grows state.subjects.